The progress callback's contract is unclear. Its comment only says each SetProcessDataProc replaces it and that null means no reports. It does not say whether the callback belongs to one archive handle or to the whole module, which threads may set it, which thread it runs on, or what happens if it starts an update of the archive being updated. Hosts that use several handles across threads need these answers.

Today the comment on SetProgressCallback says only that every SetProcessDataProc replaces the callback and that null turns reports off. Meanwhile Archive is losing its per-handle mutable state (current, currentPending, the extracted-folder lists, shownNames, localHour), and its entries become const. That makes it worth saying plainly that the callback is not archive state either. SetProcessDataProc ignores the handle it is given, so one callback serves every handle and every PackFiles or DeleteFiles call in the module. I am writing that contract into the comment rather than inventing a per-handle callback, because the host API gives no handle to key one on.

The points to pin down are these. Replacement may happen from any thread at any time, so the stored pointer has to be atomic. I still need to check the implementation for that. Work already under way switches to the new callback from its next report. The callback runs only on the thread doing ProcessFile, PackFiles or DeleteFiles. If the callback starts an update of the archive that thread is already updating, the update is refused with E_EWRITE, and I need to confirm the hold check really returns that.

Tests should cover four things: setting the callback through one handle and getting reports for another; swapping the callback in the middle of a PackFiles run; the callback's thread matching the worker thread; and a same-archive PackFiles started from inside the callback returning E_EWRITE.